If the program's own encoder list file has become enormous, startup reads the whole file into memory and stalls. Such a file should not be read. It should be put aside, the user told why, and the default encoders used, the same as for the other list files.

Right now LoadEncodersFromFile opens the encoder list file, calls readAll on it whatever its size, and then passes the bytes to NoteOwnFileRead. A file far larger than the program could ever have written gets read whole, and that holds up startup. The other own files (settings, server list, favourites, presets, playlist, library) now go through SetAsideOversizedOwnFile before they are opened, so I use the same check here, with MaxOwnTextFileBytes and "encoder list" as the label. I don't add a separate size test just for this file. That keeps the message text and the renaming the same everywhere.

When the check fires, I show the message with "The default encoders list is used." added and fall back to DefaultEncoderLines. The edge case is when the file is too large but the rename fails, so movedTo is empty. In that case I must not call NoteOwnFileRead with nullptr, because that call should only happen when the file was actually moved away. I think the right thing then is that the big file stays untouched, but I still need to check how a later save behaves in that case. A test should cover both outcomes: after a successful move the defaults are loaded, and when the rename fails the file is left as it was.